Loading large results into the packed movement lists is slower than it needs to be. Today every cell a loader reads is first turned into a full variant. For a text cell that means decoding its stored UTF-8 or UTF-16 bytes into a QString, and often doing it only to parse a number or a date, or to trim the text. Loaders should be able to read a result's cells as they are stored and decode a text only where the reading truly needs it. They must give exactly the same values as before.

At present `cell_store::operator[]` switches on the cell's form and builds a variant right away. Inline ints come back as `variant::of_int`, with VT_EMPTY and VT_NULL special-cased. Reals come back as `of_real`, or as an `ole_date` carrying the stored status for VT_DATE. UTF-8 texts are decoded through `text_from_bytes`. UTF-16 texts are copied into a QString from the stored units. Side values are copied out of `m_side`. There is no way to look at a cell without paying for that variant, and the decode of a text is the costly part.

I want a small value type that describes the cell in place: its vartype, form and status, plus either the number, a pointer and byte length for the text, or a pointer to the side variant. `view(i)` fills one of these. The old variant construction moves into its `value()`, and `operator[]` becomes `view(i).value()`, so existing callers behave the same. For UTF-16 I store the length in bytes, `c.length * sizeof(char16_t)`, so that `bytes()` is uniform, and `text()` divides by the same size to get the unit count back. An empty text keeps a non-null `""` pointer and decodes to a null QString, as before.

I considered just adding typed getters on the store. But a view lets conversion helpers take one cell and choose for themselves: a date can parse UTF-8 bytes directly because its grammar is ASCII, while ints and doubles still go through `text()`. The view holds raw pointers into the store, so it is valid only while the store is unchanged, and that has to be documented. Tests should pin down that `view(i).value()` equals the old `operator[]` for every form, including empty texts, NULL, dates with their status, and side values. They should also check that the `cell_to_*` readers match the `variant_to_*` readers.